Pressing LOAD in the pressure view and choosing a small, malformed picture can end the whole station. One example is a tiny BMP whose header declares an enormous size: the image library throws while decoding it. Review mode should only ever take in the station's own saved pressure pictures. Any other file should be refused from its header, before its pixels are decoded. The live view should keep running, and the operator should get a message box saying why the file was refused or could not be read. Today, a refusal only goes to the console.

Right now togglePressureReview handles the unreadable case this way: if platform::fileExists says the file is there, it hands the file name straight to cv::imread with IMREAD_UNCHANGED. If the result is empty, it prints "LOAD: cannot read" to the console. Otherwise it makes the Mat continuous and passes it to takeOverPressurePicture, which checks the shape only after decoding. The failure happens before that check. imread trusts a header that declares something like 1 x 1 048 577 pixels, and the library's exception escapes the LOAD handler. The function also returns void, so the button cannot tell the operator anything beyond the console line.

The header check belongs ahead of decoding. The platform picture decoder takes a PictureRequirements, and I fill it with exactWidth = kWidth, exactHeight = kHeight and exactChannels = 3, which are exactly the shape a saved pressure picture has. I call platform::loadPicture with those requirements and IMREAD_UNCHANGED. Its failure joins the existing takeOverPressurePicture failure in one condition, so both produce the same "refused: reason" output. That means one refusal path instead of two. I could instead wrap imread in a try/catch. That would stop the crash, but it would still allocate for whatever size the file claims, and the shape would still only be checked after the fact. I keep the fileExists check separate so a missing file still prints "cannot read" rather than a decoder reason. I also drop the isContinuous clone, on the assumption that loadPicture probably hands back a plain decoded Mat. That assumption needs a check, because takeOverPressurePicture reads picture.data as one packed buffer.

The function now returns a std::string, built from chosen.path. It is "LOAD: <path> cannot be read" for a missing file and "LOAD: <path> refused: <reason>" for a refusal. Toggling off, chooser failure and cancel all return an empty string, since those cases are either not errors or already reported on `errors`. I flush the console before each early return that prints to it. The header comment needs updating to state the 320 x 335, three 8-bit channel rule and the return value. loadPressureImage should show a non-empty result through platform::showMessageBox.

For testing, I want a case that writes a BMP declaring 1 x 1 048 577 pixels to a temp folder and runs LOAD on it. It should check that the returned message contains "tall.bmp refused", that the console mentions "refused", that review mode stays off, and that the marked buffer is untouched. The existing nonexistent-path test should keep passing unchanged.